Every test fixture resets process-wide state on its own: the launcher singleton, API domains, pending RUM records, state messages, loaded settings and so on. Each one picks a slightly different set in its constructor or destructor, so a test can inherit leftovers from an earlier test. Every fixture should start from the same clean global state, handled in one place.

The ViewControllerTest constructor calls Launcher::resetForTesting, StateMessages::reset and Rum::Api::takePendingRecords. Its destructor, after dropping the window and clearing the worker thread's workers, calls Launcher::resetForTesting, ApiDomains::resetForTesting and takePendingRecords again. The other fixtures repeat the same pattern with different subsets. Some reset ApiConfig, Paths, the loaded setting or installed versions, and some don't, and in CheckMaintenanceTest the maintenance window is reset too. Which singletons leak between tests therefore depends on which fixture ran before. I'm moving all of this into a shared base, test::RunStateFixture, declared in support/RunState.hpp, and having each fixture derive from it.

The fixture keeps only its own setup: the fake device facts, now reached through `*facts` instead of `facts.facts()`, plus its own window and worker teardown. The base destructor runs after the derived destructor, so the launcher is reset only once the workers have been removed. That order is what I want. I still need to check that the base covers the union of every reset the fixtures used to do, including file-fetch bounds and the maintenance window. A useful test would leave some global state dirty and confirm the next test starts clean.